The UI sources and their tests do not match the project's clang-format style. Lines run past the column limit, short templates are broken across lines, and includes are out of order. This makes format checks fail and adds noise to reviews. The code should be formatted consistently, with no change in behaviour.

In this file, the `Named` template helper puts its `template <class W>` header on a separate line from the declaration. Inside `NameUnlabelledControls`, the if-with-initializer that queries `QAccessible::queryAccessibleInterface` and checks for an empty accessible name sits on one line that is too long. The same kinds of drift show up in the main form, the test helpers and the end-to-end test. There, long lambdas, calls, initializer lists and include blocks are not in the order or wrapping the formatter produces. The cause is formatting, not logic, so I want the formatter's own output and not hand-tuned wrapping. That way the next format run leaves everything untouched.

The edits here are whitespace and line breaks only. The template header joins the declaration on one line, and the if-initializer breaks after the semicolon, with its condition on a continuation line. The other files need the same pass, including the sorted includes in the test. No test should change behaviour. The existing suites should simply still pass, and a format check over these files should report nothing.